When setup finds an earlier installation (states 1 and 2), it takes the earlier installation folder and Start-menu folder from the header of the earlier log. It also believes that log's entries for any shortcut or file anywhere under the Start-menu Programs folders or the desktop folders. The program runs elevated, so a log should not decide where things live or what may be touched. The folders should come from the installed product itself: its program path and its program shortcut. Log entries should count only inside this product's own places: its Start-menu folders, its sample folders on the desktops and its desktop shortcut.

Today `ReadEarlierFolders` reads the log that `findLog` names and copies both folders out of its header. `EarlierProductPlaces(productPath)` returns `productFolders` (the installed program's folder and the common-data folder) plus a flat `shellFolders` list. That list holds the Programs and desktop folders of all users and of the user, and anything below them is accepted. I want the installation folder to be the folder of the registry's product path. I want the menu folder to be the one the earlier program shortcut points into (`EarlierMenuFolder`). The log header decides neither, so `ReadEarlierFolders` needs `productPath` as a new parameter. The slash logic now inline in `EarlierProductPlaces` moves into its own exported helper so both callers share it. An empty path or one with no slash gives nothing. So does a program directly in a drive's root, because the last slash sits at index 2 or lower.

`ProductPlaces` splits `shellFolders` into narrower lists. `menuFolders` holds the product's own folder under each Programs folder. `programsFolders` and `startupFolders` go in as pairs, and a Programs folder whose StartUp folder is unknown is skipped, since StartUp must never be taken as a folder of the user's choice. `desktopFolders` keep the desktops themselves. `sampleFolders` hold one folder per localized sample name; empty names are skipped, and so are names where `PathAppendW` fails. `desktopShortcutStem` comes from the product label. The sample names come from the "%1 Examples" message in every catalogue language, so a sample folder made under another language is still recognised. The common-data check becomes just "product data folder non-empty". That probably matches the old result, assuming `AppendProductFolders` yields empty for an empty base; I should confirm that.

The callers of `EarlierProductPlaces` and `ReadEarlierFolders` need updating. So does the trust check that consumes `shellFolders`. Tests should pin down the root and empty cases of the folder helper. They should show that a log header's folders are ignored and that missing folders stay empty. They should also check that StartUp is paired with its Programs folder and that each desktop gets one sample folder per name.